The Bays dialog has no screenshot in the screenshot suite, even though the other display dialogs, such as the label-style one, do. I want it captured alongside them, filled with realistic values, so that changes to its layout show up in review the same way.

The screenshot test file already has a pattern for dialogs. In LabelStyleDialog, a test under the ScreenshotTest fixture builds the dialog, puts it into a known state, calls show(), and then passes it to Save with a PNG name. The Bays dialog is now wired to an action in the display commands, and a behaviour test checks its sliders, but this file never creates it. So I add the TdlgBays header next to TdlgLabelStyle and write a BaysDialog test in the same shape, saving to "bays.png".

For the state I use Fill(120, 0.1f, 25), the same values the behaviour test uses. There the sliders read 120, 10 and 25, so all of them stay inside the dialog's limits, and a 10% offset sits at a sensible, non-edge position. I don't use extreme values here, because the clamping checks belong in the behaviour test and not in an image. The test only has to build, show, and write the file without error.